Today, listeners of the inotify event stream only learn about a batch of events once it has been posted through the setup's post hook. Anyone wanting to notice batches right away, on the thread that reads them, has no way to. That makes arrival timing hard to observe or test. The wanted outcome is a hook, supplied with the stream's setup, that sees each batch as it arrives, before it is posted.

The inotify stream builds its delivery helper from the stream itself, setup_.listener and setup_.post. Coalesced batches with excluded paths dropped go only through post to the listener. I am giving StreamSetup an arrived member, presumably a callback shown each batch on the thread that produces it. The delivery helper then needs a fourth constructor argument to hold and call it. I'm passing setup_.arrived straight through, the same way listener and post already go. That keeps the "when is a batch shown" logic inside the shared delivery class rather than copying it into each stream. An empty arrived probably has to be tolerated, just as init gets a default, so existing setups that never set it behave as before. I should check that the delivery class skips an empty callback.

FakeEventStream builds its delivery with the same arguments, so it changes the same way. Its header comment now says batches are shown to arrived on the injecting thread and posted through post. A test should use the fake to pin down three things. arrived runs on the injecting thread before the posted delivery. It sees the filtered batch. It never fires after stop().